Each grading run now waits on the lab's archive server before it finishes: it connects, sends the stone's record and only then exits. A slow or unreachable server therefore holds up the station operator even though the record is already safe in the local archive. The run should keep the record locally and leave the sending to a separate background process, so the grading finishes promptly. A record that could not be stored locally must still be sent directly. If the background sender cannot be started, the run should send the waiting records itself and report as it does today.

Today the StationArchive constructor calls ReachServerEarly, which starts reaching the server as soon as the station opens. Keep then hands the record to Archiver::Keep. That one call stores the row locally and, when a server_url is configured and the server has not failed, sends it and waits for the result. Everything the run does on the server's behalf happens inside the grading process, so its exit time depends on the server. An in-process thread would not solve this, because the process ends and the thread goes with it. A detached child process survives the exit. It can simply drain whatever is waiting in the local archive.

To do that I need Archiver::Keep's two halves separately. Store does the local transaction alone, and SendUnstored sends rows that never reached disk. StationArchive::Keep then branches four ways. With no server, it only stores. If the store fails, the record is not on disk where a child could find it, so the run sends it straight away with SendUnstored. If the store succeeds, the run starts the same executable with the send-archive option and the app dir. If that start fails, or ExecutablePath is empty, it falls back to SendWaiting inline. The reach-early call goes away.

The child's entry point builds an Archiver with create_local off. It returns early when there is no server or the local archive file is missing. The Env needs a StartProgram: in PosixEnv, a new session with stdin and stdout on /dev/null; probably also the other platform's Env. RecordingEnv needs a stub, and main needs to dispatch the option and mention it in the usage text. A test should pin down four things: one program start with the exact path and arguments, one record waiting in the local archive, no notices when the start succeeds, and the "archive server not reached, 1 record waits: " notice when it fails.